The code that measures a file's tags against the limits before anything reads them sits in a folder called tags under engines, and its namespace is also named tags. The program already has a top-level tags folder that holds the ID3 reader and writer, for example tags/ID3Error.h and tags/cMP3ID3v2.h. Because the two share a name, includes and qualified names like tags::kMaxEntries are easy to confuse with that tag code. The gate layer should get a name of its own, used the same way by the engines, the tag code and the tests. Behaviour stays exactly as it is.

Today the limits, the RIFF chunk walk, the census walks and the decoder view all live under engines/tags in namespace tags, with the census walks in tags::census. The ID3 code lives under a separate top-level tags folder and reaches the limits as tags::kMaxTagPieces and tags::kMaxRiffChunks. Reading that code, "tags" means two different things at once. I want one distinct name for the gate, so I am moving the folder to engines/taggate and renaming the namespace to taggate, with the census walks in taggate::census.

I am keeping this a pure rename. I could alias the old namespace or leave forwarding headers behind, but that keeps the ambiguity alive and leaves two spellings in use. Every user is inside the project, so I am updating all of them together. That covers the moved sources (RiffChunks, the census header, TagCensus, FileBytes, TagLimits), their includes and namespace blocks, and AudioDecoder's ViewForDecoder, DecoderView::Refusal and kMaxRiffChunks. It also covers cMP3ID3v2's Id3v2TagTooCostly and RiffFormOf, ID3Error's messages, and every test that builds hostile files from kMaxEntries. The build system's source lists probably name the old paths too, so they need a look.

In this test file only the include and the kMaxEntries qualifiers change. The longer name pushes some table rows in the BadInput case past the line width, so the formatter rewraps them and moves plainMs(...) onto the next line. That is layout only. The cases stay exactly as they are: at the limit, WAV, MP3 and Ogg keep "Title" and "Artist". One entry over, WAV and MP3 keep their sound with empty tags, and Ogg is refused as kDamaged.

No new test is needed. The existing tests already pin the behaviour at the limit and one entry over it for each format here, and one entry over it across the converter, item properties, tags editor and main lists. If they still build and pass with the new names, the rename changed nothing. I'll grep for leftover "engines/tags/" includes and "tags::" qualifiers so none of the old paths or names survive.